On the pseudo-terminal link, the simulator lingers for the client to read every time a connection ends. That makes sense only when the simulator drops a client that still holds the terminal. When the client has already gone away, or the link fails, the wait is pointless and can hold up the server before it makes a fresh pseudo-terminal. The wait should happen only for simulator-initiated drops.

Right now `Server::disconnect` closes the fd when the client is a socket. Otherwise it always calls `lingerUntilRead()`, then resets `client_` and opens a new pty link. `disconnect` is reached from the `dropAfter` check in `run()` and probably from other paths where the client has already hung up or an I/O error happened. In those cases nobody is left to read the old pseudo-terminal, so lingering only delays, or possibly stalls, the switch to a new pty. The wait exists so that a client the simulator cuts off can take the pending bytes with it. Only in that situation is the client still attached.

I'll let the caller say which case it is: `disconnect` gets a `dropped` flag that defaults to false, and I document it at the declaration. Only the `dropAfter` path passes true. Putting the flag on the caller is simpler than trying to detect inside `disconnect` whether the client is still there, because the caller already knows. The default keeps every other call site unchanged, though each one is worth a quick check that false really fits. Socket handling stays as it is. Tests should cover two cases. A pty client that closes its end must get a new link without the server waiting. A timed `dropAfter` drop must still let the client read what was already written.